A thread that reads from a socket currently has to wait for readiness and then receive, as two separate steps. We want a receive that waits inside the call itself, with a deadline for each call or no deadline at all. Each call must honour its own deadline, whatever the deadline of the previous call was. Data that has already arrived must be returned even when the deadline has passed. Shutting the socket down must end a receive that is waiting. Sends on the same socket must still never block, and must report when the connection is full.

Today a receiving thread has to call WaitSockets with an optional deadline and then call ReceiveSome on a non-blocking handle. The existing shutdown test works this way: a thread parks in WaitSockets, ShutdownSocket wakes it, and the ReceiveSome that follows returns something other than kWouldBlock. That works, but every receive needs two calls. I want a small receiver object that wraps a handle and offers a single receive call taking a buffer, a size and an optional deadline.

The likely way to build it is to let the socket block in the receive with a kernel receive timeout. That approach has two traps. First, a socket-level timeout persists between calls, so a short wait could leak into the next call, or a long one could outlive its purpose. The receiver has to set the timeout from each call's own deadline every time, with no timeout for nullopt. Second, if the handle is simply switched to blocking mode, sends on the same handle would start blocking too. That breaks callers that depend on SendSome returning kWouldBlock. So the wait has to affect receives only. I still need to check what each platform offers for this. A deadline that is already in the past must not turn into "no timeout" or an error. It has to mean "take what is there, otherwise report kWouldBlock straight away". ShutdownSocket must also still wake a receive that is blocked this way, not only a thread waiting in WaitSockets.

The implementation and its declaration go in the platform socket code. The tests go here, and they need the thread header for sleep_for.

The tests should pin down the following. Deadlines run in the order 300ms, 60ms, 200ms, so a short wait follows a long one and a long wait follows a short one. Each wait must last at least its limit and less than the limit plus 150ms. After "late" has been sent and readiness confirmed, a receive with a deadline 1ms in the past must still return those bytes with kDone. A receive with no deadline must block until a delayed sender delivers "hi". The server must then push 64 KiB chunks at a client that never reads, and must get kWouldBlock within a 5s bound rather than hanging. A separate test mirrors the existing shutdown case for the receiver. It checks that the receive is still pending after kShortWait, becomes ready within 2s of ShutdownSocket, and does not return kWouldBlock.